The screenshots_sheet tool takes its output folder only as the first raw argument. It has no --help, and it hands the whole command line to Qt, which may take some options for itself. It should answer -h/--help with a short description, accept "--" before the folder, and report a wrong argument count. It should also behave the same way as the project's other small command-line tools.

Today main builds the QApplication from the real argc and argv. Only after that does it check argc < 2, printing a one-line usage to stderr and returning 2. Otherwise it takes argv[1] as the output folder. Because QApplication sees every argument, Qt can consume options such as -style before the program looks at them. Nothing handles --help, and extra arguments are silently ignored. The other tools in the project are getting the shared ProgramArguments parser, so this one should use the same pattern. That means calling ParseProgramArguments first, then ExpectOperands(1, "OUTPUT_FOLDER"), then AnswerUsage with a usage text that mentions [--] and -h/--help, and returning its exit code when it gives one.

I parse before Qt runs and give QApplication an argc of 1, so Qt sees only the program name and cannot take anything of ours. The folder then comes from operands[0]. The exit codes for the error and help cases now come from AnswerUsage rather than a literal 2, and I still need to check what it returns. A test should pin down a few cases: --help prints the usage text, no folder and two folders both fail, "-- -odd" is taken as a folder, and an option Qt would accept does not vanish silently.